In the item dialog, adding or editing a lookup entry refills the lookup lists behind every combo on the form. After that refill a combo loses what it was showing. Each combo should keep its displayed value through a refill, so the user's choices and typed text are not wiped.

Right now SetChoices only points FChoices at the list, sets it as the model, restores the completer and clears the selection with setCurrentIndex(-1). Nothing reacts when the model resets later. Once the new edit/add button (probably through Choices().RefillAll()) refills the lists, each combo's current index is lost and the shown value goes blank. I could have the form save and restore every combo around each refill. Letting each combo handle its own model's reset is simpler and covers every caller.

So I connect to modelAboutToBeReset to store currentText() in FKeptText. On modelReset I look the text up with FindText, accepting the row only if Text(row) equals the text exactly, since FindText may match loosely. If no row matches, I set the text as edit text so a typed new value survives. If SetChoices runs again, the old list's connections must be dropped first, or a stale list's reset would overwrite the combo. Tests should refill and check an existing selection, a typed unknown text, and a rebind.